When the raster image cannot get memory for a very wide symbol, QImage gives back a null image and the drawing loops write through it. Running out of memory should fail cleanly. It should refuse only that symbol, keep the pixels already drawn, and let drawing continue.

At present, blankImage builds a QImage directly, and copy and keepAsPicture call m_image.copy. None of them checks the result. paintBackground calls m_image.bits(), which detaches a shared image by copying it. When QImage fails to allocate, it hands back a null image rather than throwing, so the row loops write through a null or too-small buffer. I want every allocation to go through a helper that throws std::bad_alloc on a null image. That looks like a failed new, so a caller such as a batch can give up on one line and leave the others alone. The detach is the subtle case. I will add writable(), which copies an undetached image explicitly and only assigns it on success, so a failure leaves the old pixels in place.

The class comment and the header should state this contract. Other places that call bits() probably need a look too. A test should ask for a width of 300'000'000 through ensureWidth, reserveWidth, a bar far out via columns, and setExtent. It should expect bad_alloc each time and check that extent() stays 40, that copy() still matches the reference drawing, and that a later bar still lands.